The dashboard page tests reach into each page through page-specific accessors and internal methods (such as calling `process28()` directly instead of pressing the button). That ties them to the pages' internals and lets them skip what a rider actually does. The tests should instead find controls by object name, read what a label or button shows, press buttons, drag a finger across a dial and read where the dial points. Leftover options in the shared fixture that no test needs should go.

The shared dashboard fixture builds a page from the storyboard by identifier, lays it out at 360 by 560 in the host, loads and shows it. It optionally marks it as appeared, controlled by an `appear` flag that defaults to true. Apart from that it offers nothing for interacting with a page, so each test calls typed accessors on the page class, like `powerlichengmax()->text()` or `button28()->click()`. Some tests even call handlers directly. That is what I want to move away from.

I'll put three small free helpers next to the fixture rather than growing it. A text reader takes the `text` property from a child found by name, so one helper serves labels and buttons alike. A dial reader returns a `HalfDialView`'s `getYuanHuanProcess()` as a 0 to 1 position. A drag helper drives the page's pan recognizer named "pan" with a given state, at a fraction of the named dial's width. The y coordinate is fixed at 40, which I expect to fall on the dial. Working in fractions of width keeps tests independent of the dial's pixel size. This needs the includes for `PanGestureRecognizer`, `HalfDialView` and the test widgets support that provides `child<>`.

I'm also dropping the `appear` parameter so every page is always marked appeared. Any caller still passing `false` needs a look first. The page tests then get rewritten to use these helpers. For example, pressing "button28" twice should flip the shown range from 45 back to 28, rather than calling `process28()`. A stored value of 29.9 should still show 28 while staying 29.9 in storage.